When a chat's stored history cannot be read whole during a load, for example because one row fails to decrypt, the chat holds only part of its messages. The next profile save then overwrites or deletes that row, and the history that could not be read is lost for good. A save must never destroy history that this run did not read, and messages that arrive in the meantime still have to be kept.

Today `save` gives each chat's in-memory messages to `prepareHistories` under the chat's hash, and the new content replaces the main row. `held` marks the rows that chats keep. Stale rows are deleted once `chatsComplete_` says the last load read every chat. That flag only counts chats, though, not the rows of their histories. So if a chat loads but its row fails to decrypt, its message list is short, and the save replaces the row with that short list. Not saving such a chat would avoid this but drop every message it gets in this run. Saving without touching rows would do the same. Instead, I want each chat to carry the rows it may replace (`Database::HistoryRows`: whether the main row was read whole, absent or written, and which side rows it read whole or wrote). A chat whose main row was not read writes to a side row "<hash>.<n>", which the next load appends. `loadChats` returns a bool, so `chatsComplete_` can also cover every history row.

`readRows_` maps each row hash to these rows. A hash missing from it gives `mainRead` false, so that chat may replace nothing. After a successful commit, the `PlacedRows` reported by `commitHistories` go back into `readRows_`, so the rows just written count as replaceable later. When side rows are merged into one target, the fingerprint skip must not apply. The header comment on `save` needs to say all of this. Tests should pin down that after a failed row read a save leaves that row's bytes untouched and puts new messages in a side row, that the next load appends them, and that nothing is deleted after an incomplete load.